When a pack is filed into a period of the archive, folders in that period whose names start with "_" are treated as imports that an earlier filing set aside. After a successful filing such a folder is deleted. After a failed one it is renamed back into the numbered sequence. That name can belong to a folder the user made, such as "_Belege" with scans, or to one a killed filing left behind. Filing must then destroy it or pull it into the sequence. Only the import that this filing itself set aside should go after success or come back after failure. Every other "_" folder must stay byte for byte.

Today a filing decides what counts as a replaced import by name alone. The existing test builds a period with "0001", "_0002" holding an info.md5, and an empty "0003", then files a fresh pack. It expects "_0002" to be gone afterwards, leaving "0001", "0003" and "0004". It builds the same period again and makes the filing fail. Then it expects "_0002" to come back as "0002", next to the new "0004", which has no info.md5. So any folder shaped like a set-aside import is claimed. This is the same "a name alone proves nothing" problem that the leftover sweep and the run records are getting rid of for ".new-" trees and temporaries.

The fix is for a filing to remember the one folder it moved aside itself. On success it removes exactly that folder. On failure it restores exactly that one. It never scans the period for underscore names. I could refine the name pattern, for example by also checking for an info.md5. The existing "_0002" fixture already has one, so any pattern can be faked by a user's copy or by a killed run's remains. A killed filing's leftover is not this filing's business either. If anything settles it, that should be a record, not this filing's cleanup.

The test should show the real replace path instead of a hand-built period. I first file the two-list pack "two.ov2" and expect sequence 1. Then I add a user "_0002" with an md5-looking info file and a "_Belege/scan.pdf", and snapshot both. Refiling the same pack under the rename fault at count 5 fails in the second list, after its sequence directory exists. The period must then read "0001", "0002", "_0002", "_Belege". "0001/info.md5" must be back and both user folders unchanged. "0002" is probably the new sequence directory the failed run left, as "0004" was before. A third filing of the same pack then succeeds as 3. It replaces "0001" and leaves "0002" and both user folders exactly as they were.

One thing still needs a look: how the set-aside folder is named while the filing runs. If it takes an underscore name, it must not collide with a user's "_0002" that already exists, so the choice should probably be unique rather than derived from the number. I also need to check that the success path does not renumber or touch "0002" left by the failed attempt.